Saving a download whose suggested name begins with a dot goes wrong. A response that offers ".env" is saved without its leading dot, because the name used is the one the web view has already cleaned. The wanted name is the one the response itself gives: its Content-Disposition file name, otherwise the last segment of its address, percent-decoded. The end-to-end app also never drives two things through the real shell. One is downloads of files the web view cannot show. The other is the launcher's main window under a window manager being saved, hidden and shown again. Both need scenarios so regressions show up.

The e2e app today runs launcher, served and a few lifecycle scenarios. None of them clicks a link to a file the web view cannot display, and none checks how the main window's geometry is saved or restored. The naming bug sits in the download code. on_decide_destination passes the web view's own suggestion straight to on_download_requested, and that suggestion has lost the leading "." of a name like ".env". I will replace it with a name taken from the response. The Content-Disposition filename comes first. Next is the last path segment of the response URI, or of the request URL if there is none, unescaped with "/" reserved. The cleaned suggestion is used only as a last resort. A unit test cannot show WebKit's cleaning, so this file needs a real scenario.

The downloads scenario binds an httplib server to any port. It serves a page with two links, an octet-stream blob, a pattern for frame files, and a dotenv route that sets `attachment; filename=".env"`. The page fetches /ready so I know it has loaded. A logging observer collects every record under downloads::TARGET. The notification daemon of the tests is started with popen on the session bus, and I wait for its "ready" line. A detached thread then splits each following line on tabs and keeps fields 4 and 5 of "notify" lines as "title|body". The window's on_download is downloads::handle, so the launcher's real path runs.

The steps run in order: a main-frame click, then an iframe pointing at "/bin/frame%20data.bin" to exercise percent-decoding in a subframe, then the env link clicked twice. After each step I wait, up to 15 seconds, until the count of "download finished" or "download failed" records reaches the step number. That keeps the record order deterministic. Without it the test could not compare a fixed list, and the second ".env" is expected to come out as " (1).env". Notifications are posted from worker threads, so I wait for them separately, up to 5 seconds, and the test sorts them before comparing. I also record the page URL, to show that the page that started the downloads is still there. Finally I dump the files in the Downloads folder with their contents.

The window scenario needs openbox, so I record whether the WindowManager is running and let the test fail with a clear message if not. The Builder's window event handler does what the launcher does for the main label. Moved and Resized schedule a geometry save. CloseRequested prevents the close, saves at once and hides. I would rather call the launcher's own handler, but it probably lives in the program's main, so I mirror it here. That copy has to be kept in step by hand.

Positions are read with outer_position and divided by scale_factor, so the comparison is in logical units. At plain start nothing should be saved and no move or resize should have been reported, because the first map must not count as a move. A set_outer_position to 210,160 should be saved once it settles; I give it one second. I then press the overlay title bar's close button at inner_position plus 13+8 and 19+8. Whether that offset really hits the button still needs a look against the title bar's layout.

After the press, the hidden window must keep both its saved and its actual position. show_main_window is called from a non-GTK thread, the way a second launch would call it. The window must come back at 210,160, with window.json still saving 210,160. The test pins exactly these points: saved only when moved, kept while hidden, restored where it was.